Callers cannot choose how large a picture the decoder accepts: every PNG, JPEG or BMP is held only to the fixed global size limit. The server needs to refuse oversized uploads by its own, smaller limit before pixel memory is taken, and to tell that refusal apart from other decoding errors.

Today DecodeImage sniffs the format and hands off to DecodePng, DecodeJpeg or DecodeBmp. The PNG and JPEG decoders check the header's width and height only through the two-argument ImageSizeProblem. The BMP path calls LoadBmpFromMemory without checking the size first. The server keeps its own pixel limit, kMaxServePixels, which probably is checked only after decoding, so a large upload is fully decoded before it is turned away. I want DecodeImage to take a maxPixels argument that defaults to kMaxImagePixels, so existing callers keep working. It should also take an optional bool* tooLarge, so a caller can answer "too large" differently from "damaged".

The limit has to reach each format decoder. For BMP, I read the width and height from the info header myself, before LoadBmpFromMemory runs, and take the absolute value of a negative height. An overload of ImageSizeProblem builds the message that names the limit. It sets tooLarge only when both sides are nonzero, so an empty picture does not count as too large. Every entry point has to clear tooLarge first. Tests should check that a header just over the limit is refused with tooLarge set, that a picture at the limit decodes, and that a truncated or zero-sized file leaves tooLarge false.